The table-driven fetch test has become hard to read and extend. Every row that needs a range option has to spell out unrelated defaults first. The exchange helpers repeat the same field setup. Fixed values that every test wants are set again in each test. The rows are registered as a parameterised suite with a hand-written name mangler. One delegate path is never exercised at all: a conditional request answered with a full 200 whose body the caller declines. I want that case covered, and I want the table compact enough that a new row is one or two lines.

Right now `Recorder::fetchWantsBody` compares the offered ETag against a `refusedEtag` member that defaults to "-". No row ever changes it, so every body is accepted and the refusal branch goes untested. The realistic case is a request made with If-None-Match "c" where the server ignores the condition and sends a 200 carrying that same ETag. The caller already holds those bytes and should decline them. I'll make the recorder refuse "\"c\"" outright and document that on the struct. Then I'll add a row, "200 to the condition, declined": the server sees one conditional attempt with no body written, and the fetch reports nothing. An empty events list is what pins that down. It rules out an accept, a finish and a failure.

The row struct is filled positionally, and its trailing fields are ordered `cacheUsable, maxBytes, suffix, rangeEnd`. The many end-first and before-the-end rows therefore carry a meaningless "true, -1" in front of the values they care about. I'll reorder the fields to `suffix, rangeEnd, maxBytes, cacheUsable`, so the range rows end in just 256 or "0, 744". With positional initialisation every row that passes trailing values has to be rewritten to match. "304 the cache cannot use" now needs "0, -1, -1, false", and the two size-limit rows need "0, -1, 8192". The defaults stay the same (0, -1, -1, true), so rows that pass nothing keep their meaning. I need to recheck each row against the new order, because a slip here compiles silently.

The helpers `status`, `partial` and `failing` each build an Exchange field by field. I'll build them all on `ok()` and override only what differs. Before I do, I should confirm that `ok` leaves the same defaults the hand-built versions had. Then `before` moves up beside them and loses its ETag parameter. Its only caller with another ETag was "the bytes before the end of another file". That row probably says nothing that "206 of another file (If-Range ignored)" doesn't already cover, so I'll drop it along with "304 with the same ETag", which the weak-comparison row also exercises. I'm also dropping "whole file" and "no connection is tried again". I should check that the cases they covered are still exercised by the remaining rows, especially the retry after a failure with no connection, before I let them go. The repeated "Range:100- If-Range:\"k\" no body" expectation gets a named constant next to the others.

`keptEtag` "\"k\"" and `keptTotal` 1000 are set in the table test and again in the test that keeps the bytes of a broken fetch. Both belong in the `FetchRig` constructor, with a comment saying what they describe. Tests that want something else can still override them. The rig's transfer lambda can take `auto&` parameters, which matches how the delta-update test now starts its range server.

I'll replace the TEST_P suite, its `PrintTo` and the name-mangling instantiation with one plain test that loops over `kRows` under `SCOPED_TRACE(row.name)`. Because both checks are EXPECT_EQ, every row still runs, and each failure carries the row's name. The trade-off is that a single row can no longer be run alone by filter. For a table this cheap to run, the simpler form is worth that.

After the change, the loop should still pass every remaining row unchanged, and the new declined row should pass. The broken-fetch test should still pass without its own kept ETag and total.